Inserting objects into a sorted pool costs more than it should: the key texts (such as Type and Name) seem to be read from the object's properties repeatedly during one insertion. Each object's keys should be read once per insert, so sorted insertion moves closer to the cost of a plain sort.

Today `InsertIntoGroup` already receives the computed `Keys` alongside the object. But `NewChildMarker` takes the `bxObjectWithProperties*` itself, so creating a child marker probably goes back to the object and looks up a key property and its value string again. With one marker per key level, and lookups walking marker children, that repeats `FindPropertyByName` and `GetValueString` work that has already been done. I want every step after the first to work from the `Keys` value. So `NewChildMarker` will take `const Keys&`, and two new helpers will also work purely on keys: `SearchMarker`, which finds the marker for a key set, and `AddMarkers`, which builds the missing marker chain below an existing marker at a position. I prefer this to caching key strings on the object, because the keys are already computed once per insert and caching would add state to invalidate.

I still need to check every caller of `NewChildMarker` and update it. The benchmark floor should read key texts once per object too, so the comparison stays fair. Tests should pin down two things. First, the order and grouping are unchanged after random and hinted inserts. Second, markers created for partially matching key prefixes attach under the right parent.